Every debug log line currently works out the log folder again by reading the configuration and checking several folders, even when its file is already open. That is a cost on every line. The folder should be looked up only when a log file is opened. When the configuration changes, the next file opened should follow the new folder. Files that are already open should stay where they are.

At present WriteDebugLog calls ResolveLogFolder and mkdir for every line. ResolveLogFolder reads configpos.dat and checks several folders, so each line pays for a handful of system calls. I want to resolve the folder once, keep the answer, and consult it only when a channel's file has to be opened. The cached answer goes stale when the configuration is read again, and that happens where the debug level is set: in ReadCfgValue, ReadDefaultCfgValue and GuiInit. Those spots currently assign g_nDebugLevel directly. I'll route them through a setter that stores the level and also drops the cached folder. That is less error-prone than asking every config reader to remember a separate invalidation call. The portable flag also changes the rule, so the cache has to notice that too.

The tests should pin down three things. A channel already open keeps writing to its old file. A channel opened after the configuration names another folder lands in that new folder. A change of program folders is also followed. Since channel files stay open and lines no longer resolve the folder, callers that build costly arguments can ask a cheap "would this be written" check first. That check has to agree exactly with WriteDebugLog's level and channel tests.